When a server compresses a page and then drops the connection partway through, or sends a gzip stream without its closing checksum or with junk after it, the transfer can hand back a partial or suspect page as if nothing were wrong. A page is only the page when its compression ends exactly where it should. Otherwise the transfer should fail with a clear Chinese message saying the compressed data is incomplete or damaged. Pages that browsers do show must still open as they do in Chromium: zlib-wrapped or bare deflate, stacked codings, unknown codings left untouched, and the first of two gzip members.

Today each Request sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every coding it can undo and decodes the body itself before on_body sees it. on_body only checks the size cap and cancellation and appends bytes. It has no view of the compressed stream, so it cannot tell whether a coding finished properly. When the server sends no length and the connection close marks the end of the body, a gzip or deflate stream cut short probably reaches us as a shorter page with no error. The same likely holds for a gzip member missing its CRC and size trailer.

The fix I'm taking is to turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and to keep advertising only the codings we can undo ourselves through accepted_content_codings(). The body then runs through our own ContentDecoder for the final response, built from the Content-Encoding header we capture in on_header. The decoder feeds decoded pieces to a new keep() member. The size cap moves there, because it has to measure decoded bytes, not compressed ones. A stream that ends early or carries bytes after its end becomes Abort::BrokenBody. That maps to CURLE_BAD_CONTENT_ENCODING, described by the new kBrokenBody text. I could try to infer truncation from libcurl's result codes, but that depends on what each libcurl build happens to report for each decoder. Owning the decoder makes the rule explicit and the same everywhere.

The edge cases follow browser behaviour. "deflate" in the wild is sometimes zlib-wrapped and sometimes bare, so both must decode. Coding names are case-insensitive, so "Deflate" counts. "deflate, gzip" means gzip was applied last and is undone first. A coding nobody knows, like "foo", leaves the body exactly as it came. Two concatenated gzip members show only the first, as Chromium does. Trailing non-gzip bytes, in contrast, count as corruption. Brotli and zstd depend on whether the build has those libraries, so their cases can only be checked when both are present.

For the tests, the shared helper gzip() becomes a thin wrapper over a deflated(text, window_bits) helper. That lets me produce gzip (15 + 16), zlib (15) and bare deflate (-15) from the same code. The new test includes brotli/encode.h and zstd.h behind the MARLOWIN_HAVE_BROTLI and MARLOWIN_HAVE_ZSTD guards, plus <map>, <string>, <cstdint> and <utility> for the table of cases.

The test should pin the contract end to end through a LocalHttpServer that sends no Content-Length and uses Connection: close. That makes connection end the only end-of-body signal, which is exactly where a cut stream gets mistaken for a whole one. The page is a title in Chinese followed by about four thousand pseudo-random numbers. It is large enough that compression spans several blocks and a cut at 60% or at the half lands mid-stream. Paths ending in -cut, -checksum or -trailing must give CURLE_BAD_CONTENT_ENCODING with "网页的压缩数据不完整或已损坏". Every other path must return the full page, except /foo, which returns its raw body. Under the guards the table gains /br, /br-cut, /zstd and /zstd-cut.

One transfer object serves every case in turn. That also checks that a broken body on one request leaves no decoder state behind for the next. It would be worth confirming separately that the size cap now applies to decoded length. Redirect and 1xx responses must also not set up a decoder for the wrong response.